When a menu command or any other handler fails with an exception, such as running out of memory or a runtime error from deeper code, nothing catches it on the way back into the event loop. The program can then end and take the user's unsaved workspace with it. Such a failure should instead show an error box titled with the program's name ("Kelmo"). It should say "Not enough memory" when memory runs out and give the exception's own message otherwise. The workspace should stay as it was, and the next menu command should work normally.

Today `main` builds a plain `QApplication`, and `MainWindow::addItem` connects each action's `triggered` signal to a lambda that just calls `command()`. If that command throws, or a timer callback or event handler does, the exception unwinds through Qt's event dispatch. Qt does not support that, so the process most likely aborts. The processing dialog has the same problem: `runProcessing` and `commit` can throw `std::bad_alloc` for a huge result, and neither one catches it.

I want one shared place that turns an escaped exception into a message. I'll add an application header with a `KelmoApplication` subclass, which `main` will use in place of `QApplication`. That class probably catches exceptions in `notify`, so even work posted with `QTimer::singleShot` is covered. Next to it I'll add `runGuarded(callable)`, which returns false after it has shown the box, and `commandErrorText`, which maps `bad_alloc` to "Not enough memory" and any other exception to its `what()`. Menu actions will go through `runGuarded` in `addItem`. I still catch there even though the application catches too, because the error then gets handled right at the command, before it reaches Qt's signal machinery. The processing dialog will use the same text for its preview refusal. Its `commit` reserves room before it touches the target and removes a freshly made variable if the reserve throws, so a failed Ok leaves the workspace unchanged.

The test has to cover both paths. First, a lambda posted with `QTimer::singleShot(0, form, ...)` throws `bad_alloc` and then `runtime_error`. Inside each box, `whenModal` records the box's title and text, and the expected results are "Kelmo: Not enough memory" and "Kelmo: Disk on fire". Second, a direct `runGuarded` call with a `length_error` must return false and show "Too long". After all three, the workspace must still hold exactly the one variable, and it must be the same pointer. Finally, triggering "Save1" must still open `form8`, which shows the program keeps working after an error.